The editor has no way to show the toolpath for the current program. Users want a Toolpath dock window alongside the Outline one, with commands to open and use it. Whether it is shown should be remembered between sessions, the way the Outline window's visibility already is.

Today the Editor constructor wires up command groups one by one, each through an Install…Commands call: calculator, help, program and others. Each call gets the shared commands registry, the documents, and whatever else the group needs. Toolpath features have nothing registered, so I am adding another group in the same style rather than putting toolpath commands into the program group. InstallProgramCommands only receives m_workspace->settings. The toolpath commands probably need more of the workspace than its settings, likely to reach the dock window, so I pass the whole *m_workspace along with *m_window.

The matching setting is a new ToolpathVisible flag in AppSettings, defaulting to false. Its entry in the settings table sits next to OutlineVisible, so it is stored on exit like that flag. The new header and the install function still need to be written. I also need to check that m_window and m_workspace are already built when the install calls run. A test should confirm that the toolpath commands are registered once the Editor is constructed, and that the visibility flag survives a save and load.